When the desktop starts the program with several files at once, one file that cannot be opened aborts the whole start-up, so the other files are lost too. Each file that can be opened should become its own document, and start-up should fail only when none of them open. The running windows should also link to the installed desktop entry, so task bars show the program's own icon and name.

Today InitInstance loops over the files and returns false on the first one whose OpenFile returns nullptr. A desktop launcher passes every file the person chose, so one bad file throws away the good ones that come after it. I will count the successful opens and return false only if files were given and none opened. Opening with no files stays a normal start. A failing OpenFile has probably already told the user why it failed, so skipping it silently here is fine. The existing test where a single junk file fails start-up must still pass, and it will, because in that case the count is zero.

Separately, on a Linux desktop the window icon set through setWindowIcon is not enough for task bars, which match windows to a desktop entry. I will call QGuiApplication::setDesktopFileName with the entry's id, which needs the QGuiApplication include. The test should open {image, junk, second}, expect success with exactly two documents, and check that the main frame's window icon matches ShellIcons::Application().